When a batch IP change goes out to many devices, the dialog's window freezes until every device has been sent its lines. The window should keep repainting and handling its events during a long batch, without letting the user act on it mid-send.

Today SendBatch walks plan.targets back to back on the caller's thread. For each target it records the lines and the SendUpdateLines result keyed by MAC. CBatchModifyIPDlg::Send calls it directly, so a large batch keeps the window's thread busy for the whole loop. I want SendBatch to accept an optional callback plus a slice length. Before each target it checks whether at least sliceMs of steady_clock time has passed since the last yield; if so it calls the callback and restarts the slice. The header defaults are an empty function and 20 ms, so existing callers and tests behave as before.

I prefer this to moving sending onto a worker thread. That would need locking around the port and around m_sent, while time slicing keeps the send order and the results unchanged. The dialog passes processEvents with ExcludeUserInputEvents and disables itself across the call, so nothing re-enters Send. Even so, disabling is probably the stronger guard, and timers still fire. A test should pin down that an empty yield never runs, that sent and lines match a plain run, and that a zero slice yields before every target.